The helper that moves a position and keeps it within two bounds does its clamping by hand. Its result when the bounds arrive the wrong way round is also undocumented. I want it on the standard library's clamping, with exactly the same results, and with the inverted-bounds result stated.

MoveClamped adds delta to position in 64-bit arithmetic, so the sum cannot overflow. It then raises anything below low to low, and after that lowers anything above high to high. When high is below low, every input ends at high: a sum below low becomes low, which is above high, so it drops to high. A sum at or above low is already above high. Callers may rely on that, so it has to survive. std::clamp<int64_t> reads better, but it requires that high is not less than low and is undefined otherwise. So I return high up front when high < low, and only then clamp.

The file needs <algorithm>. The comment should say that reversed bounds give high. A test should pin these cases: reversed bounds return high for any position and delta; low equal to high returns that value; sums near the int32 limits clamp without wrapping; in-range sums pass through unchanged.